When "Salva" is chosen in the editor window, only the command rows reach the panel model. Everything typed in the header fields (type, size, part, needle bed, density, the right and left ribs and necklines, border height, needles and courses per cm, comb clearance, preparation, output, and the three notes) is never carried over. The header is therefore lost whenever the panel is saved.

An interval marker that has no interval after it is also kept as it is. Saving should bring the whole model up to date with what the window shows: every header text, converted to the panel's cp1252 text, and the rows with these idle markers cleared. The row list should then show the cleaned rows, so the list and the saved data agree. This is the groundwork for actually writing and compiling the panel.

Today Salva_Click copies m_rows.rows() into m_startup.panel.rows, and closeEvent does the same copy before accepting. Nothing reads the header QLineEdits back into m_startup.panel.header. So the header stays at whatever was loaded, however much the user types. The close-time copy also means that closing the window silently commits unsaved row edits to the model. That isn't what saving should mean, so I'll drop it and let only Salva touch the model.

I'm putting the work into a public syncPanel() so that later write and compile steps can call it, and Salva calls it for now. For the header, I look up each field by its object name with findChild and assign it through a small lambda. The lambda skips a field it can't find rather than crash. The fields hold QString, while the model stores cp1252 bytes, so each value goes through utf8ToCp1252. Without that, an accented note like "metà" would end up as UTF-8 bytes.

For the rows, PanelWriter::clearIdleIntervalMarkers already knows the rule for interval markers that have no interval, so I reuse it instead of re-deriving column positions here. I run it on a copy of the rows and then write every row back into the row store with setRow. After that I call refreshRows, so the list shows exactly what was saved.

The test should put "-0" at column 16 of one row and "-2" in another, and set Note1 to "metà". It then checks that after Salva the first marker is blank in both the model and the store, the counted one survives, the row count is unchanged, and the note is stored as "met\xE0".